Running the benchmark with a filter that selects only some rows still spawns the child processes that measure peak memory on the big folder, every repetition. A filtered run that leaves out the memory row should skip that step so it runs quickly.

At the moment main runs the selected timed benchmarks through the MedianReporter. After that it always loops `repetitions` times, calling MeasurePeakMemory on argv[0] for "ours" and for "reference" on BigFolderPath(). That happens even when --benchmark_filter excludes row 6, the memory row. So a quick filtered run pays for spawning child processes over the large folder. Those processes probably also build the big listing folder, and nobody will look at the result.

I scan argv for an argument that starts with "--benchmark_filter=". If one is found and it does not contain "row6", I turn memory measurement off by adding that condition to the repetition loop. I check for the substring instead of matching it as a regex the way Google Benchmark does. It is cheap and good enough, but a regex that matches row 6 indirectly, or a negated filter, would be misjudged. The row 6 benchmark names probably contain "row6", which still needs a check. When measurement is skipped, `ours` and `reference` stay empty. The table code should show row 6 as "not run" instead of dividing by empty medians, and I still need to confirm that the later handling does this.